Today, confirming a name on the highscore screen saves the score right away. If another game in the same folder holds the table's lock, the save fails and the entry is lost. The save should wait for the lock to be released and then finish on its own. Separately, a damaged settings file or a failed settings save should show on the title screen, because a player may never open the settings screen where it is reported now.

At present nameKey handles Enter by calling HighscorePicture::commitAndRender straight away with highscoreStore(), stores the playerMessage in highscoreSaveFailure and reloads the highscore image. That one attempt is the whole save. When another game in the folder holds the table's lock, nothing tries again. I'll move this behind saveScore() and give the header a ScoreSaver member beside highscoreTable. The comments point to core/ScoreSave.cpp for the lock handling. A score that is still waiting gets pollScoreSave() from idle(), called next to sound.advancePlaylist. I prefer this to blocking inside the key handler because the window and the music keep running while the save waits. The include of HighscorePicture probably leaves the key-handling file. The test should pin down that two games which both read the table before either saves still keep both entries, and that the table shown equals the one on disk.

For settings, I'll add drawSettingsNote() and a settingsNoteCard slot. It draws from the title branch after drawMusicNote. It shows settingsProblem cut to the file's base name and split at "; " onto two lines. The text shrinks when a line is long, and the note sits lower when the music note is showing. Leftover settings temporaries should be removed at start-up, except a temporary that a running game still has locked.